Reverse-dictionary search ("find a word by its meaning") often hands back the query's own words. If the user types "a period of two weeks", the sense that holds both "two weeks" and "fortnight" appears under "two weeks", or gets pushed down for naming a query word, when the answer the user wants is "fortnight". A result whose shown headword repeats the query should appear under another member of the same sense when one can open that sense, and be ranked lower only when none can. The ranking also needs retuning so that members and part-of-speech hints carry more weight.

Today `Search` runs everything inline. It gathers the query terms, computes an IDF per word from the form and the base, and scores the senses. It takes candidates with a `CQueryHint`, then reads each of the top candidates through `ReadResult`. That function walks the record's member lines and keeps only the member whose index equals `sense.member` as `result->word`. If `NamesQueryWord` says that shown word is a query word, the candidate loses `holdsAll` and its score is multiplied by `kSelfNamedFactor`. The trouble is that the sense often has a perfectly good other member, such as fortnight beside two weeks, and we throw the sense down the list instead of showing it under that name.

The fix is to keep all member lines while reading. When the chosen member names a query word, I try each of the other members. I skip the one already shown and any that also names a query word. For the rest I ask whether "member:n" actually opens this sense, meaning the member's n-th reference is a sense reference pointing at this record's position. Only then can the result be shown as that member with sense number n, because the definition request must land on the same record. The indexer already has exactly this check as `CMeaningIndexer::SenseNumberUnder`. Rather than copying it, I move it to a shared `SenseNumberUnder(database, headword, position)`, probably in a new SenseNumber header that both the indexer and the search include. The indexer's private declaration, its buffer constant and `IsSenseKind` go with it. The penalty stays, but it now applies only when no member can take over.

`ReadResult` gains a members out-parameter, and `result->word` is taken from the collected list. The position passed on is `lxd::RefPosition(sense.record)`, the same one `ReadResult` starts from, so it matches the refs `SenseNumberUnder` compares. Members are tried in record order, so the first qualifying one wins. That may not be the most tagged one, but it is deterministic. If the whole-word check rejects a member, for instance one with a colon or one too long for the lookup buffer, the function returns 0 and that member is simply skipped.

While touching `Search` I split it, since it is long. `ScoreWord` does one word's lookup and scoring, reports its IDF and returns false when the index holds none of its terms. `BestResults` does the ranking, reading and final sort. `Search` keeps the tally reset and builds the `CQueryHint` once before the loop, which should give the same result as building it inline. I also retune the constants. BM25 saturation and length weight come down, the commonness boost is slightly lower, and the part-of-speech factor doubles. Members now weigh more than the gloss, since a member names the sense outright. Samples rise a little because the sample field now also holds GCIDE's definitions.

Edge cases to watch. A sense with a single member can never be reshown, so it keeps the penalty. A replacement member may itself be multi-word and contain a query word, and `NamesQueryWord` on it excludes that. The `ranked` bound and the stable sort stay as they are, so ordering among equals is unchanged.

Tests should check that "a period of two weeks" returns fortnight, with the sense number `SenseNumberUnder` gives for it and not the original member's number. They should check that a sense whose only members are query words is still demoted. They should check that a replacement member must open the same record, not just any sense of that word. Ranking tests that depend on the old weights will probably need new expected orders.